Formulas that reach beyond the lab's sheet, such as whole-column sums like =SUM(A:A), references one row past the last row, or ranges in columns the lab doesn't have, should not break the sheet. Whole columns should end at the lab's last row, and cells past the sheet should have no value.

Today the engine is an ixion::document with one appended sheet, and the parser that vets formulas is a default-sized ixion::model_context. Neither knows the lab's kMaxRow and kMaxCol, so the engine's grid is probably far larger than the lab's. A whole-column reference then spans that larger grid, and a reference past kMaxRow or into CW:CX lands on cells the lab can't show. I want the engine sized exactly to the lab. The document wrapper probably offers no way to pass a size, so rather than keep working around it I'll hide the engine behind a small SheetEngine class. It takes CellPos directly through setNumber, setText, setFormula and setEmpty, has a calculate, and owns the sizing and the address conversion. The header then forward-declares SheetEngine instead of ixion::document. The parser gets an rc_size_t of kMaxRow by kMaxCol too, so both agree.

The local Address helper goes away in favour of EngineAddress from the new header. Each call site in setInput, storeFormula and recalculate switches to the wrapper. The test should check several things. SUM(A:A) includes a value at kMaxRow and totals 10. References past the sheet give a non-empty error text rather than breaking anything. A dependent =B1*2 still gives 20, and it updates to 40 after the kMaxRow cell changes.